The reply JSON reader caps nesting depth but not how many values a body holds. A reply made of many tiny values, like a long array of nulls, builds a tree costing roughly a hundred times its size in memory. Such replies should be refused while they are read, with a clear error. Large packed arrays of plain numbers must still parse.

Right now ReplyParser guards only depth (kMaxJsonDepth). Every array item and every object member becomes its own JsonValue node, so the memory cost grows with the number of values, not with the byte length. Arrays that hold only numbers are the exception: they stay packed in `array.text` until a non-number joins them, and then `unpack` turns each number into a value. I'll add a running count, `values_`, and a budget constant next to kMaxJsonDepth in the header, with a line in the header comment. Counting at the points where nodes are created, the array-item path and `object_member`, keeps packed numbers free. The fault needs to be raised as the budget is crossed, before the tree grows further. `unpack` is the subtle case. It has to charge all the numbers it is about to expand (commas plus one), and it has to become a member that can fail rather than a static void.

Tests should pin the exact boundary: kMaxReplyValues nulls parse, and one more fails with the "more than N values" message prefix. Objects count their members too, so half the budget plus one of `{"a":1}` fails. One more than the budget of bare numbers still parses. A full budget of numbers followed by a single null fails once they unpack.